The engine test support has no shared way to list the names in a folder. The version-pruning tests and the copy-versions tests each list folders their own way, and the index-row helpers in the fixture are three separate queries. A single listing helper is wanted, one that also copes with a missing folder. The row helpers should share one counting query, and a check that a file has a row should fail when the file has two rows. This should make the tests shorter and more exact, since a new test is about to lean on them.

Today the fixture header declares syncedRows, rows and hasRow as three separate functions. hasRow is a bool, so it probably passes as soon as any row exists, and a duplicate row of a file would go unnoticed. I plan to give rows an optional extra condition, appended as " and ...". Then syncedRows becomes rows(id, " and SYNCED=1"). hasRow becomes a check that rows with that FILE is exactly one, so a second row of the same file counts as a fault. The FILE value is spliced into the SQL in quotes, so a test path containing a quote would break the query. That is acceptable for test names, but worth keeping in mind.

For listing, VersionPruning has a protected left() built on Poco::File::list, and keptContents in the copy-versions tests does its own exists-then-list. I will declare entries(folder) in the EngineTest namespace. It returns a std::set, so it needs the <set> include, and it returns an empty set when the folder is missing. Both callers switch to it. The version test file can then include the fixture header in place of its own gtest and Poco/File includes. The definitions of entries and rows in the fixture's source still need writing. The tests should pin down that an absent versions folder yields no kept contents. A new test, where a name appears in the copy mid-copy, relies on keptContents listing exactly one version.